The noncentral F distribution's CDF returns wrong values when DFN·F is vanishingly small beside DFD. In that case the ratio xx underflows to 0 and P comes out as 0 even though it should not. An example is F 1e-310, DFN 0.01, DFD 1e13, PNONC 0.5, which should give about 0.0214. cdffnc should return the correct P across these extremes.

Today cumfnc handles only one end. When yy underflows, and b times the log quotient is beyond the term tolerance, yy_lost makes each ratio come from bratio_quotient. When xx underflows to 0 instead, bratio reads I_xx as 0. The walks built from log(xx) are lost too. The ratio of the last term, xx^(DFN/2)/((DFN/2)·B), is far from 0 when DFN is tiny, and it is not 0 when DFD is huge. So P collapses.

I want to form xx's logarithm apart, as ln dfn + ln f − ln dfd. Then I take I_xx as the first term of its power series, exp(a·ln − ln a − betaln(a, b)). The next term is smaller by about (1 − b)·xx, which is negligible once xx underflows. To do this I add an xx_lost flag and include log_beta.h.

The flag should fold into a quotient_lost that also drives walk_lost, so the backward sum stops where its terms stop rising. The last step should force next_adn to half_dfn when the quotient is lost, because a shape that tiny vanishes beside the central index. The header comment must describe this too.

Tests should pin DFN 1e-100 with F 1e-300, DFN 1e-320 with DFD 1e-100, and huge DFD with tiny F.